When the end-to-end Play test sees object requests asked more than once, it prints only the repeated paths and counts. Nothing says why the launcher asked again. The printout should also carry the launcher's own lines about assets and downloads, so repeats on starved machines can be explained rather than guessed at.

The test counts how often each path is requested and tolerates up to three, because a failed transfer is retried. When any count is not one, it prints "asked again" with the path and the count. The comment says the launcher says nothing about these repeats, so the printout cannot tell a real retry from a duplicate request. The launcher does write its own output, and it probably logs its asset and download decisions with "[assets]" and "[download]" prefixes. I will check that those prefixes are what it actually emits.

When the repeated list is non-empty, I will read launcher.output() line by line and append every line that starts with either prefix, then print everything together. This keeps the clean-run output quiet and leaves the EXPECT_LE(n, 3) check unchanged. It is diagnostic only, so no assertion changes. It needs <sstream>, which may already be included. The comment should say the launcher's lines explain the repeats.